Looking up a submodel by identifier builds a temporary std::string for every query, even when the caller only has a C string or string view. This adds avoidable allocation and copying on a lookup path. Lookups should accept any text form without that conversion.

Today ids_ is an std::unordered_multimap keyed by std::string with the default hash and equality. Because of that, find and equal_range only take a std::string. A caller that passes a const char* or string_view makes a temporary string for each query, and with longer identifiers that can mean a heap allocation. The fix is heterogeneous lookup. I give the map a hash that takes std::string_view and is marked is_transparent, and I use std::equal_to<> for equality. The container then accepts any key type convertible to string_view. Hashing through string_view matches std::hash<std::string> for the same characters, so stored and queried keys land in the same bucket.

This needs C++20 support for transparent unordered lookup, so the build standard probably needs checking. I still need to look at the lookup call sites and pass views instead of making strings; otherwise nothing is saved. A test should check that lookup by C string and by string_view finds every slot holding an identifier, including duplicates.